Test-only glyph helpers, which write glyph images to files and render glyphs, sit in the production recognition library. The Windows popup form sits among the platform-neutral services. These components should live where they belong, so that production code does not carry test support and the services layer stays free of Windows UI.

Today this Windows measurement test pulls glyph_images.h and glyph_render.h from recognition/ and form_popup_win.h from services/. The recognizer test, the OCR comparison tool, the demo driver test and the benchmark include the same glyph headers, and the demo game resources include glyph_render.h. That means recognition carries code that only tests and tools use. The popup is a Win32 window built on win/ui_win.h, so it belongs in app/ next to form_graph_win and shell_services_win, not in services/. The version form and ansi_text are moving for similar reasons.

I am moving the glyph image helpers to testkit/glyph_files.h and the renderer to testkit/glyph_render.h, and the popup to app/form_popup_win.h. Then I update every include, keeping each block sorted. This is a pure relocation, so namespace qv and the behaviour stay the same. The build targets still need a look, so that recognition stops compiling these sources and the tests and tools link testkit. A clean build of all targets, with the existing tests passing, is the check.